When a USB serial adapter is unplugged and a different one is plugged in, it often gets the same device name, e.g. the same ttyUSB number. Today the app treats it as the same known device. The list should tell them apart by which physical adapter it is, so settings and state don't carry over to the wrong hardware.

Right now a Device is matched purely by its address. In DeviceList's scan, a directory entry whose name equals an existing device's getAddr counts as known and is marked found. So two different adapters that show up one after the other under one name look like the same device. The name alone can't carry identity. The stable handle is the /dev/serial/by-id symlink, which names the adapter itself and points at whatever node it currently has.

I'll give Device an identity string with getIdentity and setIdentity, stored next to the address and directory, and default it to empty. Empty means the identity can't be told, for example when there is no by-id folder or the link can't be resolved. Callers must treat empty as "unknown", not as a match. The list's new identify step will probably build a map from link target to by-id name and set each device's identity after every scan. What a test should pin down: the same name with a changed identity is recognised as a different adapter, an unresolvable device keeps an empty identity, and an empty identity never compares equal to a real one.